The `check` subcommand of setup-medium is rigid about its arguments. It only accepts `--format=json` or `--format=text`, and only as the very first argument. A separate `--format json` is not accepted. An unknown format value is reported only as a generic usage error. There is also no way to tell the check to disregard particular diagnostic codes, so a medium with a known, accepted issue always fails. Users need `--ignore` for chosen codes, options in any order, and clear messages when a value is bad.

Today `Check` looks only at the front of the argument list. If that is exactly `--format=json` or `--format=text`, it records the choice in a `json` bool and erases it. It then requires exactly one argument left, the medium directory, and calls `tools::CheckMedium`. It writes JSON or text and maps the result to an exit code: 2 when the medium is unreadable, 1 on errors, 0 otherwise. Any other spelling, any ordering, or an unrecognized format value falls through to `Usage()`.

I want a proper loop over all the arguments. It should accept both `--format value` and `--format=value`, and the same two forms for `--ignore`. The first argument that does not start with `--` is taken as the medium directory. Anything else, including a second positional or an option missing its value, goes to `Usage()`. A bad format value should get a specific message on stderr and exit 2, not the generic usage text. Parsing ignore codes belongs in the tools layer, in `AddIgnoredCodes` with an error string. Rendering and the exit-code mapping should also move there, into `tools::RunCheck` taking a `CheckOptions`. That lets filtering by ignored codes happen before `HasErrors` is consulted. I still need to confirm `RunCheck` keeps the 2/1/0 meaning.

Tests should cover several cases. Both option spellings should work, in any position relative to the directory. `--format` with no value, and a missing directory, should each produce a usage error. `--format=xml` should produce the specific message and exit 2. A malformed ignore list should fail with the error from the tools layer. An ignored error code should no longer make the exit code 1.